On a common laptop screen (1366 wide, with the usable height left after the title bar, panel, menu and toolbar), the document line table shares its width poorly. When it fits everything without a sideways scrollbar, text columns such as the barcode and the article name get squeezed too narrow to read. The numeric columns meanwhile keep more width than their values need. The table should fit with no horizontal scroll and show at least eight lines, at the default font and a larger one. The whole 13-digit barcode and roughly the first ten letters of a name should stay visible. Each amount column should still show its value and caption in full.

The line table in MySLOBUN builds its columns from aKOLONE, and KOLONA_PO_POLJU maps a field name such as ART_BARKOD or ART_NAZIV to a column index. At 1366 pixels the width is tight, so something has to give. The sizing probably treats every column alike, shrinking proportionally or stretching by a fixed share. That squeezes the text columns below what a person needs to recognise a line, while the "N"-type amount columns keep slack they do not use. The existing FitsTheSmallestScreen test only proves that the table fits, not that what it shows is readable.

I want the numeric columns sized to what they actually hold: the larger of the widest formatted value and the header's sectionSizeHint. The text columns then share what remains, each with a floor. For the barcode the floor is the full 13 digits; for the name it is about ten letters. This is better than a fixed stretch factor because the floors follow the font. At 14 points everything grows, and a pixel constant would either fail there or waste space at 12. The other code to change is wherever column widths are set when the table is laid out or the font changes. The recalculation probably needs to run again after typing, since a larger amount widens its column.

The test loops over 12 and 14 points, resizes mw to 1366 by 705 less 148, and types a barcode, a long name, a quantity and a price into row 1. It then checks the two text floors with cellWidthFor. For every "N" column it checks that the column covers both the cell text and the header hint. Finally it checks that the horizontal scrollbar maximum is zero and that the viewport holds eight row heights. An optional SLOBUN_GRAB environment variable saves a screenshot for visual checks.